The receipt-number settings window cannot be opened: the Receipt NO menu item under base data does nothing and has no window behind it. Users need to open that window from the menu and from the receipt editor. After they save new numbering settings, the editor's current receipt number should refresh at once, not only after a restart.

In this file, CreateAppWindows builds the main window and then the backup, restore and help windows, each owned by frmMain and kept in a global pointer. DestroyAppWindows resets those pointers to null. There is no global for the receipt-number window yet, so the main window's menu table maps mniReceiptNO to nullptr, and mniBaseDataClick ignores its item. I will add a frmReceiptNO global, create it with frmMain as parent, and reset it to null on teardown like the others.

The refresh is the part that needs care. The main window now owns a TReceiptEditor that has a RefreshReceiptNO slot. I will connect the dialog's saved signal to that slot here, where both objects exist. The editor is created inside the TfrmMain constructor, so I create the dialog after frmMain and get the editor through frmMain->editor(). Wiring it here keeps the dialog from having to know about the main window. One thing to test: saving in the dialog changes the number shown in the editor at once. A second: the menu item and the editor's request both open the same window.